The download-consent bookkeeping (what the user asked to download, by clicking, pressing a key or using a context-menu command) lives mixed in with the web-address helpers such as webOrigin. The web page also wraps it in single-purpose forwarding methods. It should stand as its own unit that the page can hand directly to the engine's downloads. The address helpers should be left with only address work, and consent behaviour should stay exactly as it is.

Today this file defines DownloadConsent next to webOrigin. grant ignores empty addresses, appends, and drops the oldest entries while the list is over limit. navigationAllowed does nothing without a user gesture, and it also skips an address that has a fragment and matches the page's address once fragments are cut off, because that only scrolls. menuOpened grants every address it gets. responseShown spends a grant when the navigation ended in a page, and take finds and erases one matching grant. The <algorithm> include is only here for those finds. WebKitPage reaches this through takeDownloadConsent and firstRefusalOfThisLoad, with its own refusalReported_ flag next to consent_.

I plan to move the definitions out unchanged into their own unit and drop <algorithm> here. glib and the glib_handles and text headers stay for webOrigin. The page header will include the consent header instead of the gestures one and expose downloadConsent() directly, so every caller of the two removed methods needs updating. The "reported once per load" behaviour needs a new home, and I still have to check where that fits. Because it is a straight move, tests should pin down the existing rules. That means the same-page fragment exception, eviction past limit, a grant taken exactly once, and responseShown spending a grant so a later take fails.